When several new sprites are open at once, every one is titled "Untitled". That makes them impossible to tell apart in the window list and title bars. Each new unsaved document should get its own number, like "Untitled 2" and "Untitled 3", and reuse the lowest number that is free.

Right now DocumentWindow::displayName returns tr("Untitled") for any window with no file path, so all unsaved windows share one name. The coordinator already knows the open windows through documentWindows(). So I'll give AppCoordinator a freeUntitledNumber() that collects the untitled numbers held by windows whose filePath() is empty and returns the smallest positive integer not among them. I'm not using a counter that only goes up, because numbers should come back once their windows close, which is how users expect untitled documents to behave. The window asks for its number in the constructor's initialiser list and stores it. displayName then shows plain "Untitled" for number 1 and "Untitled %1" above that.

One edge case: a window that has been saved no longer counts, because its path is set, so its number frees up. I should probably check whether the window that is still being built shows up in documentWindows() during its own construction. A test should open three blank windows, close the second, and check that the next one gets 2.